The device record keeps the live fetch state (connection handle, socket, stream buffer and length, fetch state, error text, restart and refused-access flags, unusable-stream flag, reconnect failure count) as loose fields mixed with everything else, and the connection itself is an untyped handle. The RTSP and HTTP fetch code both cast to and from that handle by hand, and the record is hard to follow. I want this live state grouped as one part of the record, with a connection whose type the compiler knows. Behaviour must not change: reconnect counting, error reporting, dropping and session-state queries must work as before.

Today the RTSP session code reaches straight into GroupRecord for its state. It compares `record->connection.get()` with `this` to see whether it is still current, sets `socket`, `streamLength`, `restartPending` and `fetchState` when it connects, and sets `accessRefused`, `streamUnusable` and `reconnectFailures` and reads `fetchErrorText` as reads fail or pictures come in. The registry tracks live sessions in a `std::set<const void*>`. The connection is opaque, so `RtspSessionStateLocked` and `RtspDropLocked` first check that the pointer is in that set, and only then cast it to `RtspSession`. The set is what stops an HTTP `FetchConnection` from being treated as an RTSP session.

The record is being split by the layer that uses each part. The live fetch fields now sit together in a `live` member, with the fetch-state constants and the stream buffer type probably defined beside it. The connection needs a real type. I am adding a small `LiveSession` base in live/live_session.h. `RtspSession` and `FetchConnection` both derive from it, and `live.connection` holds that base. The registry set becomes `std::set<const LiveSession*>`, so membership is checked against typed pointers.

Keeping the void handle and only moving the fields would be less work. But the casts would stay unchecked, and a set of `void*` is fragile once a class has more than one base. A `void*` taken from the derived pointer and one taken from the base need not be equal. If every pointer goes through the same implicit conversion to `const LiveSession*`, the insert in `RtspConnectLocked` and the lookups agree no matter how the bases are laid out. I still need to check that the insert takes `session.get()` and converts implicitly rather than through a void cast. I am not adding virtual dispatch to replace the registry check. The HTTP connection is also a `LiveSession`, so a downcast to `RtspSession` is only valid after the registry confirms the pointer. That check and the `static_pointer_cast` stay.

Everything else in this file is a rename to `r.live.*` and should keep its exact behaviour. `Finish` clears `socket`, resets `reconnectFailures` after a packet was seen, and otherwise increments it while it is below 1000. `ReportTooLarge` logs its details only when `fetchErrorText` is not already `kTooLarge`. `receivedData`, `lastUpdateTick`, `updateDelay`, `debugLevel` and `name` stay on the record itself. So does `fetchLock`, which `WithRecord` still takes. `STATE_READING` no longer comes from the group record header, so it must now reach this file through the new include chain, probably the live connection header.

Other files change in step. The HTTP fetch code, `EnsureStreamBuffer`, `StreamData` and `ReportFetchState` move to `live.*` in the same way. Any other reader of these fields, such as views, device editing or the shutdown walk, still needs a look. The lock order comment now refers to `files.recordLock`. Nothing here changes who holds which lock.

Tests should show that nothing moved except names. `RtspSessionStateLocked` returns kNone with no connection, and kNone when the connection is an HTTP `FetchConnection`. It returns kRunning and then kEnded for a real session. `RtspDropLocked` returns false for a foreign connection and leaves it in place. For an RTSP session it clears the connection, sets `socket` to -1 and sets `restartPending`. The reconnect failure count should reset on a session that saw a packet, and rise but stop at 1000 on one that did not.